Tests that point the temporary folder environment variable at a scoped directory can crash or read garbage. The Qt test watchdog reads the environment from another thread at the start of every test function. Setting the variable should not race with those readers, and tests should still see the same default temporary folder.

Today ScopedTempFolder's constructor saves the old value with ReadEnvironmentValue and then calls SetEnvironmentValue on TempFolderVariable() with the scoped directory's path. If the variable was not set before, this adds a new entry, and adding an entry can reallocate the whole environment array. Another thread walking the environment at that moment, such as the Qt test watchdog, can then read freed memory. Replacing the value of an entry that already exists does not move the array, so I want the variable to exist before any test thread starts.

I could add locking around environment access, but the watchdog's reads are outside our control. So I give the variable a default in a static initializer in an anonymous namespace, which runs before main. It returns early if ReadEnvironmentValue already finds a value. Otherwise it sets the variable to TempPath(), which names the same folder, so tests behave as before. If TempPath() returns an empty string, it does nothing. The result is marked [[maybe_unused]]. I still need to check that TempPath() does not itself depend on statics in other files that may not be initialized yet. A test should pin down that the variable is present before the first test runs, and that a scoped folder restores the earlier value when it goes away.